The command-target base class has reference counting but cannot answer COM interface requests. A class cannot declare the interfaces it exposes and have callers find them by IID, and a request for IUnknown has nothing to return. Classes that must hand out COM interfaces therefore have to do the lookup by hand. Wanted: any command target answers an interface query by IID, searching its own declared interfaces and then its base classes'. Query forms return S_OK with an added reference, or E_NOINTERFACE.

Right now CCmdTarget has InternalAddRef, InternalRelease and the External pair, plus a message map chain made of GetThisMessageMap and a virtual GetMessageMap. Nothing resolves an IID to an interface pointer. The message map already shows the pattern: a static per-class table, a virtual accessor, and a base-map link that is walked. I'll copy that for interfaces. The base class gets a static GetThisInterfaceMap that returns a map with no base and a single terminating entry. The virtual GetInterfaceMap returns it, and derived classes override it to put their own table in front.

GetInterface walks the chain and follows pfnGetBaseMap until it is null. Within each map it scans entries until piid is null and calls the entry's pfnGet(this) on a match. For IUnknown, any listed interface will do, so the first entry found answers. Every COM interface is an IUnknown, and this keeps object identity stable. GetInterface adds no reference. InternalQueryInterface always writes *ppvObj, null on failure, as COM requires. On a hit it calls InternalAddRef and returns S_OK; otherwise it returns E_NOINTERFACE. Both results are cast to DWORD to match the existing DWORD-returning methods. ExternalQueryInterface simply forwards.

The header needs to include the new interface-map definitions and declare these members. The map struct and entry layout live in that header. Tests should check several things. The base class answers nothing, not even IUnknown. A derived class finds its own IID and one inherited from its base. IUnknown returns the first entry. A query increments GetRefCount by one and nulls the out pointer on failure.